Nested enums and type aliases in the document model are named without the project's T prefix, for example TCellWidth::Unit, TPicture::Format, TField::Kind, TPlacedBox::Kind, EKovaError::Kind and Side. Every nested type name should follow the T-prefix convention, so the codebase reads consistently and new code doesn't copy the old names.

This RTF row-definition code refers to the unprefixed names in two places. The widthUnit helper maps RTF unit codes (2 becomes FiftiethsOfPercent, 3 becomes Twips, anything else Auto) and returns TCellWidth::Unit. The resolve lambda in TRtfRowDefinition::cell takes a Side to look up cell padding, falling back to the row padding and then to a default. Once the declarations are renamed to TUnit and TSide, both places here must use the new names. The mapping and the fallback order stay exactly as they are. I'm renaming outright rather than keeping old-name aliases, because aliases would let the inconsistent spelling survive.

The rename touches every user of these types: the table layout code (CellRight and the TPlacedBox::TKind box appends), the sample document builder, and the tests that build TCellWidth, TPicture::TFormat, TField::TKind and EKovaError::TKind values. Where Side is declared, and anything else that uses it, still needs checking. Nothing should behave differently. The existing parse and round-trip tests should simply compile and pass with the new names.